The print server's timer tick is one long function. It checks the folder, decides whether it may work, warns that the operator holds the register, takes files and sends. Whether the register is ready is a bare public flag that anyone can assign. The tick should be split into steps that can be read and tested one at a time, and readiness should be set through the class in a way a signal can drive.

Today TimerSRV_Timer does everything in one body. It calls checkFolder, returns early when the serial number is blank or registerReady is false, bails when m_inTick is set or the line is busy, and writes the "Scontrino aperto…" message inline when the operator holds the register. Only after all that does it go on to take and send. Because registerReady is a public field, Station has to wrap it in a lambda to connect Startup::readyChanged, and the test assigns it directly. I'll make it private as m_registerReady, keep the default at true, and add a setter and a getter. The setter has the right signature to connect straight to readyChanged, and the test then calls setRegisterReady(false).

For the tick, I'll pull out mayWork, sayOperatorHolds, takeFiles (returns whether a file was queued) and sendQueue(fileTaken) as private members. This is safer than tidying in place, because each guard keeps its order. checkFolder still runs before the readiness check. mayWork returns false for each early exit, and the once-per-hold message stays behind m_documentWaitSaid. The existing needsIdentifiedRegister test should still see the file left in place and nothing sent when readiness is false.